When a call fails, the failure text ends with the absolute path of the source file as it was on the build machine. The same library therefore reports different text on every machine and in every build directory. The text should name the file by its place in the source tree, as "baseapi/src/FILE.cpp:LINE", so it is the same everywhere. Two related behaviours also need to be covered by tests. If the board is pulled out while a design is being written, the caller should see the write failure and not a later one. A board still open when the program exits should be released when the library unloads.

Today expectFailureText builds its pattern from the message, an optional system-error part, and then a bracket that accepts any prefix before "/baseapi/src/FILE.cpp:LINE". The test for the fetched-once failure text goes further and expects the path to begin with ORVEX_SOURCE_DIR, the build-time source directory. Both tests accept, or even require, an absolute path that depends on where the tree was checked out. The library probably takes the location from the compiler's file macro, so the location holds whatever path the build used.

I want the location to start at "baseapi/src/". I will tighten the pattern to "\[baseapi/src/FILE\.cpp:[0-9]+\]" with nothing allowed in front of it, and the prefix test will check the literal "Enum id out of range. [baseapi/src/orvex.cpp:". I could keep the loose ".*/" and also accept the relative form, but then the tests would not show that the build directory is gone from the text. A strict pattern fails the moment an absolute path comes back. The test name no longer mentions the build-time path, and the comment above expectFailureText says the path is the same on every machine. The design-file and decompression tests match the same bracket with MatchesRegex, so they need the same tightening. Any other tests that match on the bracket need a look too.

For the transport faults I am adding a case in which a "WritePipe drop" during Program ends with the bulk-write failure text and a system error. After the failed transfer, the code runs some recovery that also reaches the missing board. The case pins down that recovery failures stay hidden and the reported text is still the first, real one. It sits next to the plain Write fault because the expected text is the same. Only the operation and the kind of fault differ.

Releasing a board at exit cannot be observed inside the test process. The process does not end during a test, and gtest is still running when the library unloads. So the test starts a separate program given by a build-defined path and reads its standard output through popen. The program reports whether WinUsb_Free and CloseHandle were called at exit. The test also records the status that pclose returns, so a crash during unload also fails the check.

The command can be prefixed by an optional runner, which is empty by default and covers builds whose programs cannot be run directly. Both parts are wrapped in single quotes, which handles spaces but not a path that itself contains a single quote. I accept that limit for a build-time path. If popen fails, runProgram returns a message naming the command, so the comparison fails with text that says what went wrong.

The build has to provide the runner and program macros and build the exit program itself. The exit program probably has to open a board on the fake transport and then exit without closing it. The test expects exactly "WinUsb_Free at exit: ok", "CloseHandle at exit: ok" and exit status 0, so it pins down both the order and the clean exit.